When a panel's status asks for its whole memory, the request is taken up again at every poll, because the panel repeats it until the memory is sent. Two things go wrong. If the request arrives after a scheduled Update or SetTime run has already programmed, it waits for the next run. If the memory is never sent, nothing reports it. Each request should be taken up once, the run should send it before closing, and an unsent request should be reported in the run's results.

Today `OnStatusRecord`, when it sees the reprogram-all bit, sets `m_reprogramAll` on the queue entry and calls `SetDataToProgram(1)` on every such status. Nothing remembers that the request was already taken up. The task driver closes an Update or SetTime run once Program, Send and the last step are done, so a request that arrives late is left for a later run. I want a per-node flag table in this header, `NodeAsksForAll`, next to `NodeTimedOut`. It is set the first time the request is taken up and cleared when a status arrives without the bit. A global `FullSendRequested` beside `ProgramDeferred` lets the driver reset the Program and Send steps instead of posting WM_CLOSE.

Both are defined with the other globals and zeroed in `ResetLinkRunState`. I would not simply keep calling `SetDataToProgram`. Marking the controller row instead, through `MarkNodeForReprogram`, keeps the request alive if a program ends before the memory is queued. `Settle` should fail a network when a node's flag is still set and its entry still has `m_reprogramAll` or a queued command. A test should check that the Update run repeats Program and Send before closing and that the request flag ends at zero.